The test checking that the desktop window writes the same thing as archivi runs archivi under whatever locale the test process has. The reference output then depends on the desktop's locale. I want archivi's reference run pinned to one fixed locale, so the comparison is stable on any machine.

Right now the test calls testsupport::RunArchivi with the import arguments, Prodotti and the slot mappings, and reads back the output and the exit status. It expects status 1, because some articles break the price list's rules. That run inherits the test process's environment, so archivi formats and parses under whatever locale is current. The fixture has a fractional default in the price list and has Prezzo and Sconto slots. Those are places where the decimal separator probably matters, so the reference file can change from one machine's locale to another. The test means to compare the window against a fixed reference, not against archivi in a shifting locale.

RunArchivi probably has no hook for setting the environment. Rather than widen that helper for one caller, I call testsupport::RunCommand directly. I prefix LC_ALL=C.UTF-8, quote the path built from BinDir() / "archivi", and add 2>&1 so stderr still reaches the output. That redirect is my guess at what RunArchivi already does, and I need to confirm it. The status-1 expectation and the arguments stay the same.